The JPEG budget test that compares the in-memory encoder with the file encoder builds its own temporary path from the process id and deletes the file by hand. That differs from how the other tests get scratch files, and it pulls in filesystem and unistd headers only for this. The test should get its scratch file the same way the shared test fixtures provide, with no manual bookkeeping.

Today MemoryEncoderMatchesTheFile puts together ::testing::TempDir(), a "budget-" prefix, getpid() and ".jpg" to make a path. After the comparison it calls std::filesystem::remove on that path. The <filesystem> and <unistd.h> includes exist only for those two calls. The fixtures namespace already has a WriteTemp helper, so I will get the path from fixtures::WriteTemp("budget.jpg", {}). That creates an empty file which the file encoder then writes over. I still need to check that the fixture makes each name unique and that it cleans up after itself. If it does, the explicit remove and both includes can go. If it doesn't, dropping the remove would leave a file behind. The other option is to keep the hand-built path and only tidy it, but then this one test keeps its own naming scheme while the others share a helper.

What the test checks stays the same. The bytes from the memory encoder must equal the bytes in the file, encodes must be 1, and JpegEncodeToMemory must still refuse a zero quality. The one new thing is the starting state: the path now points to an existing empty file, not to nothing. The encoder has to truncate that file rather than fail or append to it, and the byte equality check will catch it if it doesn't.